The playback repaint test drives exactly one wall-clock second of playback and then requires more than ten one-pixel cursor repaints. On a slow or heavily loaded machine, the message thread gets too few turns in that second. The test then fails even though nothing was repainted left of the header edge. It should keep playing until the pattern has wrapped and the cursor has moved often enough, within a generous limit, and report clearly when that never happens.

Right now the test sets `document.playing`, then loops while less than 1000 ms have passed. Each time it stores an audible position derived from the elapsed time, starting at 1.5 and advancing at 120 bpm, and calls `pump (5)`. Afterwards it checks every recorded area against the header edge and counts areas one pixel wide as cursor moves, expecting more than ten. The real claim is that nothing left of the header edge gets repainted. The cursor-move count only shows that playback actually exercised the repaint path. Tying that count to a fixed second turns machine speed into a failure.

So I'll loop on the condition instead of the clock. `TestWindow::pumpUntil` pumps messages until a predicate holds, probably up to its own patient deadline. Inside the predicate I compute the position from the time, store it, and return true once the position reaches 4.5 (the 4-beat pattern from 1.5 has wrapped) and more than ten one-pixel areas have been recorded. Counting those areas becomes a small lambda so the same count can feed the failure message. Two of the other tests touched alongside move the same way, from fixed durations to waiting on progress.

Edge cases: if the deadline passes, `EXPECT_TRUE (played)` should print the cursor-move count and the position reached, which makes a starved run easy to tell apart from a real repaint bug. I detach the recorder before checking, so late repaints don't alter `areas`. The header-edge check over all recorded areas stays as it is.